The quoted-printable coders write their output to a destination that the coder itself holds. A caller cannot point one coder at a different destination for each call. They should take the output target on every coding step, like the other coders such as Base64, so that all coders share one calling pattern.

Today QuotedPrintableEncoder and QuotedPrintableDecoder override a parameterless CodeBlock and CodeRemainder. The encoder's helpers EmitEncoded and EmitSoftBrokenLines call EmitData with only the text, EncodeHeld hands only the text to EmitEncoded, and the decoder's DecodeHeld does the same. The Coder base is probably moving to CodeBlock(Sink&) and CodeRemainder(Sink&), as the Base64 coders already use, with EmitData taking the sink first. The quoted-printable classes have to follow that, or their overrides will no longer override anything.

I thread a Sink& through every private helper instead of storing it in a member for the length of a call. That keeps the coders free of per-call state. It also matches Base64Decoder::DecodeHeld(Sink&, bool). EmitEncoded is virtual, so any subclass that overrides it needs the new signature too, and that still needs a look. The CR carried across blocks and the trailing-blank escaping are not affected. Tests should check that encoding and decoding produce the same bytes in the given sink as before, including soft line breaks and a final CR.